The "login disabled" card has two rough edges. Its wrapped texts, the explanation and the result line below it, are not always shown whole: a long message can lose lines instead of the card making room for them. And when the card appears, the keyboard focus is not on it, so pressing Return does not re-check straight away. The texts should always show in full and centred, and Return should re-check from the moment the card is shown.

Today the explanation and the result label go into the vertical stack with addWidget and Qt::AlignHCenter. The explanation has a fixed width of 340, but the result only has a maximum width of 340. My understanding is that a box layout that aligns an item does not size it well from height-for-width, so a wrapped label can end up shorter than its text. That would cut lines off, most likely on the result, whose width is not even fixed. I will put each label in its own horizontal row with a stretch on both sides, using the centring helper in the kit's Parts, as the login card now does for its notes. I will also fix the result at 340, so its wrapped height is worked out for a known width. A test should check that a long result shows every line and that the stack grows to fit it.

For the keyboard, I am overriding showEvent on top of the existing keyPressEvent. If the window's focus widget is already inside the card, I leave it there, so a re-show does not take focus from wherever the user put it. Otherwise I give focus to recheckButton when it is enabled. If it is disabled, perhaps while a check is running, I focus the card itself so that Return still reaches keyPressEvent. The header needs the new override declared. A test should show the card, press Return on whatever has the focus, and expect a re-check to start.